The raster library is moving to keep pictures by their UTF-16 paths and will no longer offer its own wide-to-ANSI conversion helper. The export test support code still calls that helper when it writes a test picture, so it will stop building. Test pictures must still be written and registered as before, under the same wide path. The test headers also carry several overlapping copies of small file-reading and file-writing helpers. This file's copies should go, so that tests share one set of file helpers instead of keeping slightly different versions in each header.

Today `MakePicture` fills a pixel buffer and converts the wide path with `CKWRasterLib::ToAnsi`, because the `save` callback takes a narrow path. It then asks `g_rasterLib.GetPictureId` for the id using the wide path. In the raster library, `GetPictureId` no longer goes through `ToAnsi`. Its maps are keyed by `std::wstring`, and `GetImagePathA` disappears, so nothing inside the library needs an ANSI form any more. I expect `ToAnsi` to go with it. The only reason this file still converts is the `save` signature. That conversion now belongs to the code-page utilities, so I include `framework/KWCodePage.h` and pass `WideToAnsi(path.c_str()).c_str()` straight into `save`.

I don't want to recreate a private converter here. That would repeat the rule about which code page is used, and it could drift from the one the product itself uses when it hands paths to the saver.

One edge case matters. A path that holds characters outside the ANSI code page still reaches `save` in a lossy form. Meanwhile `GetPictureId` registers the untouched wide path. If the two disagree, the id points at a file that was never written under that name. I am not changing that behaviour here. The test folders should keep to plain characters so the two forms match. The call's return path stays the same: a failed save still yields 0, and success still returns the id for the wide path.

The second part is clean-up. This file defines `IsFile`, `ReadBytes`, `ReadText`, `WriteBytes` and `OnDisk` (the CR LF expansion of quoted documents). The PDF test header drops its own `FileExists`, `ReadFile` and `WriteFile` and now includes `tests/export/ExportTestSupport.h`, which suggests the file helpers are being gathered in one shared place. I remove this file's copies. Every caller of the old names still needs a look, to confirm it builds against the shared helpers and that they behave the same. In particular I need to check:
- whether reads are still raw bytes with no newline translation;
- whether an empty or missing file still comes back empty;
- whether the CR LF expansion still exists for the document comparisons that relied on `OnDisk`.

A test should pin down the round trip. `MakePicture` should return a non-zero id for a JPEG and a BMP written into a temporary folder. `GetImagePath` for that id should return exactly the wide path that was passed in. Calling `GetPictureId` again with the same path should return the same id rather than registering a new one.